The station runner mixes label, sign-in and work-order bookkeeping with everything else it does: watching ports, starting jobs, writing records and following the record share. Picked slots, the label queue, repeated labels, the operator and the work order are spread over per-slot fields and runner members. That makes it hard to check how a scan is handled without running a whole station. I want that scan handling pulled out into its own part that can be tested alone. The runner should keep behaving the same: it gates device starts on sign-in and puts label, operator and work order into each record.

Today the runner's SlotState carries the label state for the present device: `since`, the taken `label` and the `repeated` code, next to the `gate` and the `labelling` flag. The runner itself holds `picked_`, `operator_`, `workOrder_` and the `updated_` map of earlier updates. The constructor fills that map from `setup_.book.updatedLabels()` only when labels are not Off. `mayStart` works out sign-in by hand from `operatorRule` and `operator_`. `start` stamps `since` and clears the label fields. `ended` clears `repeated` and drops `picked_` if it was that slot. A family of private methods (`handle`, `signs`, `label`, `takesLabel`, `dropLabels`, `signOut`) carries out the scan rules. None of that can be exercised without a full runner.

I'll move that state and those rules into one member, `desk_`. It is built from the station setup and the earlier-update map, and the map is empty when labels are Off, so the old condition lives at the construction site. The runner then asks it what it needs. `mayStart` asks whether it takes devices now. `start` tells it the slot started at the current time. `recordOf` reads the label, operator and work order from it. The public getters (`labelQueue`, `picked`, `label`, `operatorName`, `workOrder`) become one-line forwards.

I'm not moving everything. The `gate` and `labelling` flag stay in SlotState. The gate ties the job's thread to the run through `watch_.wake()`, and `labelling` records whether the observer was already told, which is runner and observer business. The `scans_` deque and `scansMutex_` also stay in the runner, because scans arrive on any thread and get handed over on the run's thread in `takeScans`. That lets the desk stay single-threaded and simple to test. What's left of the old methods collapses into `dropLabel`, which tells the observer when a slot's device goes away.

A few edges need care. `ended` used to reset `picked_` when the picked slot's job finished. With that gone from the runner, I have to make sure the desk stops treating a finished slot as picked or queued, and that an unplug (the `dropLabel` path in `tell`) clears the slot's label. Otherwise a stale pick would take the next scan. Member order matters too. `desk_` reads `setup_.station`, so `setup_` must be declared before it, and `desk_` now sits before `idleSince_` and the scan queue, matching the initializer order. `signOutDue` still belongs to the runner, but the idle sign-out it triggers should go through the desk. The StationScans header has to be included, and the cpp needs updating at each place that used the old fields.

Tests should pin the desk down on its own. With sign-in required it takes no devices until someone signs in. With labels Off it starts with no earlier updates. A label goes to the picked slot first, else to the longest waiting one. A code that matches an earlier update is flagged as repeated. A slot that ends or is unplugged leaves the queue and loses its pick. On the runner side, a record should still carry the desk's label, operator and work order.